The quadro subcommand writes its outputs (JSON, PDF, XLSX, and one CSV per table in the --csv directory) without first checking where they go. Two outputs can land on the same path, or one can overwrite a file that should be kept. That can lose data, or leave the user with one file silently clobbered by another. The command should refuse such a request before doing any work, as the other subcommands are being made to. Its help should also match theirs.

Right now, once the options are parsed and the quadro is confirmed to have a printed report (or an explicit --json/--csv), executaQuadro goes straight into ModuloQuadro::cria and generation. Nothing compares the destination paths. The CSV case is the awkward one: --csv names a directory, and the real files are DIR/<tabela>.csv, one per table of that quadro. I can't check those without knowing the table names up front. So I use ModuloQuadro::nomesTabelas, which lists the names from a throwaway module, and join each onto the directory with QDir::filePath.

The check reuses recusaSaidas, which delegates to data::ConfereSaidas and prints its reason. On refusal I return UsoIncorreto, the same as executaConsulta and executaTodos, so the exit codes stay consistent. I place the check after the "no printed report" refusal and before the try block. That way nothing is created or opened before a conflict is found. The json, pdf and xlsx values go in as given. I also swap addHelpOption for adicionaAjuda so the help text is Portuguese, like the other subcommands.

A test should pin down these cases:
- --json and --pdf given the same path are refused with UsoIncorreto.
- A --json path equal to DIR/<some table>.csv is refused.
- Distinct paths still run normally.